When Yandex.Disk trash moves fail, a file name that contains a line break breaks across lines in the failure list. One failure then looks like several. Each failure should stay on its own single line so the count and the wording stay readable.

Today YandexModel::trashMessage joins up to the first five problems with '\n' after the "Не удалось:" header. A problem string begins with the file's name from Disk, and that name can itself hold a newline. The message then shows one failure across two lines, which reads like two failures. The cause is that the join uses the same separator that can occur inside an item. I plan to flatten each item to one line before joining, probably with a helper next to oneLine, for example oneLinePerItem. I won't escape or quote the names, because a plain space is what the update rows do with oneLine too. Trailing text inside an item, such as the space after "409. ", stays as it is.

The test calls trashMessage directly with one name that holds '\n' and a second short problem. It checks the exact text: the break inside the name becomes a space, and the two items are still separated by a single newline.